Settings given on the command line or in the configuration file get lost. Whatever "Optionen.ini" holds replaces them, and the same happens when that file exists but cannot be read. Those settings should win over the stored options every time. The listener limit, and anything that shows the settings, should then reflect the values that were given.

Right now loadSettings() calls loadOptionsFile(), then reports the step and emits limitChanged(MaxUser). applyOptions() fills settings_ from the record and works out MaxUser as record.Upload divided by the codec's kbit rate, which it takes from ACMC->FormatOut.avgBytesPerSec()/125. There is nothing for the environment to supply settings that sit above the file. The environment is getting a std::function, settingsOverride, that edits the StationSettings. It has to run after the options file on every path, including the one where the file cannot be read. I don't want to sprinkle calls across each branch of loadOptionsFile(), so I'll set up a vx::ScopeGuard just before that call and let the guard apply the override when the scope ends.

Once the override has run, MaxUser has to come from settings_.upload and not from the record. upload is a string, so I parse it as base 10. If the parse fails, or kbits is 0, MaxUser becomes 0, which is the same rule applyOptions uses for a zero rate. After that I emit settingsLoaded and limitChanged again so the UI and the admission check see the final values. If no override is set, the function returns and does nothing. Tests should pin down three things: an override wins over a readable file, it also takes effect when the file is unreadable, and a non-numeric upload gives MaxUser 0.